The single-parameter display window is only checked on screen in English and Chinese. In the Russian and Spanish captions, the longer labels in the chart frame run into the controls beside them, for example the "Display Period:" label into its list and the cursor's time and value captions into their boxes. Every caption language should lay out cleanly, and the screenshot test should catch it when one does not.

At present the screenshot test runs through four rows, English and Chinese, each with and without settings. It checks that controls are not too narrow and that button captions fit, but nothing notices when two controls side by side overlap. I add Russian (2) and Spanish (3) rows, with and without settings, and call `overlapping` on the pairs that sit in a row: the period label and its combo, the tracking-value caption and its box, `Label1` and `txtTime`, `txtTime` and `lblValue`, `lblValue` and `txtValue`, and `txtValue` and `cmdSet`. The helper measures a label by its text rather than by its box, and it takes right alignment into account. So a label box that is only generous in size does not count as a failure, and a right-aligned caption that grows to the left is still measured correctly.

The fix itself belongs to the form. There, `fitCaptions` re-places the captions from their design positions each time the language or the unit text changes, and then calls `Form_Resize`. The test opens the window in the chosen language and probably goes through `Form_Activate`, so the layout is already fitted when it checks. The file's header comment has to say "each caption language" rather than naming two.